Several drawn-page tests repeat the same few lines to check a page that is already loaded in an engine view. Each one starts the drawn-page check with no options, captures the verdict in a callback, and spins the engine until a verdict arrives. That sequence is copied into CheckedInView and into the loops of at least three other tests across two files. I want one shared test helper that does this, so every test gets its verdict the same way and any later change to how the check is run lands in one place.

Today each of these tests declares an optional DrawnPageVerdict and calls secureviewer::CheckDrawnPage on view.View() with std::nullopt, nullptr and a lambda that stores the verdict. It then waits with enginetest::RunUntil until the optional has a value. CheckedInView reports "no verdict" when the wait fails, and the loop tests use ASSERT_TRUE on the RunUntil result. The same block appears in LinesThatOverprintFail and, in another file, in JudgesReachLinesAndBrokenWords and ThePixelsShowEveryCharacter.

I'll put a helper in a new tests/token/DrawnPageInView.h header under the enginetest namespace. It takes the EngineView, runs the check and the wait, and returns std::optional<DrawnPageVerdict>, empty when no verdict came. Returning an optional keeps each caller's existing failure handling. CheckedInView still adds "no verdict" and returns {}, and the loops assert has_value() before dereferencing. I prefer this to a helper that asserts internally, because an ASSERT inside a non-test function only returns from that function and would hide the failure from the caller. Loading stays in the callers, since CheckedInView handles a failed load with its own message and the other tests build their pages differently. Callers can hold the verdict as const because nothing changes it after the check.

Both test files need the new include, and the test targets probably need the header listed wherever the build names test sources. That still needs a look. No behaviour should change, so the existing expectations on passed, rule, text and pixels are what pin this down. If any test starts reporting "no verdict" or fails its has_value() assertion, the helper waits differently from the old inline code.